The benchmark tool can generate a synthetic library and measure rebuilds, but it has no way to measure keyword search. Keyword search and its index are being introduced, and we need numbers for how fast searching a large library is, how much saving documents slows down when the index has to be kept current, and whether the search results are correct. The benchmark should offer a `search` command over an existing library, with the options `--scans N`, `--no-saves`, `--no-verify` and `--saves-only`. The smoke run should also exercise search so that breakage shows up early.

Today main dispatches `--smoke`, `generate` and `measure`. Anything else produces a UsageError, which prints the message and kUsage. The smoke run generates a library in a temporary directory, checks that it is sound, and runs measureLibrary with two rebuilds. Its exit status combines those two results. Nothing in it touches the keyword index or the new Dataset path that opens rows by key, so the search work has no benchmark coverage at all.

I want to keep the measuring itself out of this file and put it in a separate SearchMeasurement unit. That unit exposes SearchMeasureOptions and measureSearch, in the same way Measurement provides MeasureOptions and measureLibrary. This file then only does argument parsing and dispatch. The new `search` command mirrors `measure`. It requires a path, then walks the remaining arguments. `--scans` reads a number through the existing number helper and clamps negatives to zero before converting to int. The three boolean flags turn off save measurement, turn off result verification, or restrict the run to saves only. Any other argument throws "unknown option", which matches how the other commands report bad input. I also need to add a usage line for the command so it appears in kUsage.

For the smoke run, the search pass has to stay cheap. I'll set one scan, one repeat and a 256 KB big document, and run it against the same generated library. The exit status becomes zero only if the library is sound and both measurements return zero. A test should check several things: that `search` without a path is rejected, that an unknown flag is rejected, and that `--smoke` fails whenever measureSearch reports a failure. How `--saves-only` interacts with `--no-saves` is decided inside measureSearch, and I still need to look at that.